The settings file is shared between versions. An older version meets keys written by the check window, and this version meets keys from a later one. Nothing pins down that such unknown keys, whether in a known section or in a section of their own, are skipped on load and left in the file when the close writes the settings. If they were dropped, switching between versions would quietly lose the other version's choices.

Loading goes through LoadStoredSettings on a SettingsFile. Closing writes CloseWrites(state, true) through WriteAll. The existing tests check what the sheet and batch window keys load, but none check keys this version does not know. I want a test that puts a foreign key into a FakeFileStore-backed file, applies the close's writes over it, and then asserts two things. First, the loaded settings, written back through CloseWrites, equal the state's own writes, so the foreign key does not affect the load. Second, ReadString still returns the foreign value, with "gone" as the default that would show up if it had been dropped.

I cover two unknown keys in the known "Settings" section and a whole unknown section ("Later"). I also add "Data" as a known key. The close's write overwrites it with "71234567890", which proves the read-back check can actually tell a kept value from an overwritten one. I use SCOPED_TRACE per key and print the stored file text on failure, so a failure is easy to read.